The benchmark programs each carry their own copy of the small timing helpers: a median over repeated runs, and conversion of a QElapsedTimer reading into milliseconds or seconds. Some programs define these as functions, others write the arithmetic inline or sort vectors by hand before picking the middle element. The copies can drift apart, so two programs might compute "median" or "milliseconds" differently. All the benchmarks should share one definition of these helpers. Every benchmark should keep printing the same figures it prints today.

In the dataset benchmark there is a local median that sorts a copy of the vector and returns the element at index size/2. The time readings are computed inline: nsecsElapsed divided by 1e6 in rawRead and dataSetRead, and by 1e9 for the NewKodu rate. The same pattern appears in the other benchmarks. The render benchmark has its own seconds function and sorts build and write by hand. The member list benchmark defines median and milliseconds. The member save and startup benchmarks divide inline. None of this is wrong. It is repeated, though, and every copy is a chance for a typo in a divisor.

I will move median, milliseconds and seconds into a shared header, bench_timing.h, inside a tervona::bench namespace. Each benchmark then includes that header and, except the startup benchmark, pulls in the names with using-declarations. Leaving the bare names in place means the call sites read as before. Where a local variable is already called seconds, as in the member save benchmark, I write tervona::bench::seconds out in full to avoid a clash with the variable. I do the same for the NewKodu timing here. A template or a class could do the job too, but three free functions match what the code already does.

The shared median must keep the current behaviour exactly: take the vector by value, sort it, and return v[size/2]. For an even count that is the upper middle element, not an average. It is also undefined on an empty vector, so callers must still make sure repeat is at least 1. The existing sort in this file probably still needs the algorithm header. Since these are benchmarks, the real check is that each one still builds and prints the same units it did before.